Objects that keep their members by shape should not be pushed into dictionary form just because they are compared for identity or have their address taken. Identity checks on object values need to stay cheap and leave the object's member layout untouched.

Right now `sameValue` and `addressOf` handle `ValueType::Dict` and `ValueType::Class` in the same case and call `dict()` for both. `dict()` is changing. For a `Class` value it will go through `objectAsDict()`, which first moves shape-kept members into the object's entries. If these identity helpers keep calling it, comparing two objects or asking for an object's address becomes a conversion with a side effect. That is both wasteful and likely to throw away the shape-based member access that the member cache depends on.

So I split the case. `Dict` keeps using `dict()`, and `Class` uses `objectStorage()`, which returns the raw payload pointer with no conversion. The storage pointer is probably the same before and after a conversion, so identity should stay stable. A value without storage gives nullptr either way. Other places need the same split: `keyLess`, the `<class ...>` address text, element reads, `peekField`, `callMethod` and `bindMethod`.

Tests should check three things. An object compares equal to itself and unequal to another object. Its address and ordering do not change across a later `dict()` conversion. Comparing or sorting shaped objects leaves them shaped.